Writing long task listings to HTML is slower than it should be. The rows visit their tasks in an order that does not follow memory, so each row waits on cache misses for the task and then for its name and note texts. Wide reports should write faster without changing the output, in both the default listing and the per-resource listing.

Today WriteTable in the default listing and in the by-resource listing loops over TaskOccurrence rows. Each row reaches through occurrence.task to the task object and then to its Name and Note texts. The rows are ordered for the report, not by where tasks sit in memory, so those two hops probably miss the cache row after row. I could sort or gather the tasks first, but that touches the ordering logic. Instead I add a small helper in this header that both loops can call at the top of each iteration. It prefetches the task, two cache lines of it, 2*kPrefetchRows rows ahead. Eight rows later, when the task is likely resident, it prefetches the Name and Note pointers kPrefetchRows ahead.

The bounds checks use strict less-than against count, so the tail of the listing never reads past the vector. Calling PrefetchTexts dereferences occurrence.task, so that call needs a task that is not null. Whether rows can ever hold a null task still needs a look. The helper takes a raw pointer plus an index, so both callers pass data() and size(). The header needs <cstddef> for size_t. The prefetches change no output. Tests should therefore keep pinning down that the rows come out the same, including cell text written straight to the page text.